Each flash part the controller knows is described twice: once in the table that recognises its identification bytes and once in the table of its parameters. The two are joined only by a bare type number. The short-ID part sits outside the identification table entirely, behind a constant in the identify code. Adding or fixing a part means editing several places that can quietly disagree, and the tests repeat every row by hand. I want each part described once, with a readable name, so that the emulator's model of each part can be checked against it row by row.

Today the file holds two arrays. `kIdentification` maps manufacturer, device, an `IdRule` and a compare value to a type number. `kParameters` maps a type number to page size, the ready-bit and no-write-enable flags, the small and large erase opcodes, the first-unit split, the status timeout and the flash size. `identifyJedecWord` walks the first array and `parametersOf` walks the second. Nothing ties the two together except the integer. Type 0 has parameters but no identification row, because the identify code recognises it by comparing the short answer with its own `kShortIdAnswer`. Most rows spell out `false, false` and `kNotSplit`, which makes them hard to read and easy to misalign.

I'll merge them into one `kParts` array of `FlashPart`, one row per part. Each row carries a name written the way the lab writes the identification ("1F2400", "C22013", "1F43xx"), its type, a nested `id`, and designated fields for everything else. The three ready-bit parts share one `PartQuirks` constant rather than three loose booleans. This only works if the struct's defaults match the old common values. The header probably needs a page size of 256, a status timeout of 10, no erase command, no quirks, and an identification rule that defaults to `kAny` with a value of 0. I'll have to confirm that when I write the header, because row 0 leaves the timeout unset and relies on it.

I considered keeping two tables and adding a check that every identification row has a parameter row. That still leaves two edits per part and a type number to keep in sync by hand. One row per part removes the drift instead of detecting it. For the short-ID part I'm adding an `IdRule` value, `kShortAnswer`, so the row holds its manufacturer and device bytes like any other. `partOfShortAnswer` compares the short answer against `device << 8 | manufacturer`, which gives back the old 0x651F for the "651F" row. The identify code then takes the type from that row instead of naming `kFlashPartShortId`, and `loadParams` reads the flags through `quirks`.

The edge case here is that the short-ID row's bytes, 0x1F and 0x65, must not match a JEDEC word starting 1F 65. `ruleHolds` returns false for `kShortAnswer`, so such a word still falls through to unknown. Order matters as well, since both lookups take the first match. The two 0x1F/0x24 rows are split by whether the fourth byte is zero, and moving the 0x20 rows below the 0x1F rows changes nothing because no two rows overlap. A `constexpr` check, `typesAreDistinct`, is tested by `static_assert`. It fails the build if two rows share a type, or if a row reuses the SFDP, no-interface or unknown type, which would make `parametersOf` or the callers ambiguous.

Other code has to follow. `partIdentificationTable` and `partParameterTable` become `flashPartTable`. The identify code drops its constant. The emulator's `KnownPart` gains a name and a first-unit split, and it lists "651F" as a short-ID part so both sides can be paired by name. Any other users of the old accessors still need a look.

In the tests, the hand-written per-type identification cases should go. A table-driven test should then walk `flashPartTable()`, find the emulated part with the same name, and compare identification bytes and rule, page size, flash size, erase sizes (pages times page size), the ready-bit style and the split. A set can confirm that every emulated part is covered exactly once. The fall-through cases stay, and I'll add one pinning that the JEDEC word 0x1F6500 is unknown without SFDP.